In the sheet-read test that checks refused cell addresses, the single-cell `CellText` check sits as the unbraced body of an `if`. That form is fragile with assertion macros and can trip compiler or style warnings. The check should be braced, with the test's behaviour unchanged.

In `RefusedAddressesThrowNamingTheCell`, each case first expects `ReadColumn` to throw `CellAddressError`. When `c.first == c.last`, it also expects `CellText` on that single cell to throw. That second expectation is written as a one-line `if` whose body is the bare `EXPECT_THROW` macro. Assertion macros like this probably expand into their own if/else statement. Placing one under an unbraced `if` is the classic dangling-else pattern, which some compilers warn about. It also goes against the usual rule of bracing every conditional body, which a linter probably enforces.

The cleanest fix is to give the `if` a braced block and leave the condition and the expectation exactly as they are. Dropping the guard would wrongly call `CellText` for ranges that cover more than one cell, so the guard stays. Nothing else in the test changes, including the later checks that `XFD` row 1048576 still reads as an empty cell. No new test is needed. The existing cases should pass as before, and the build should come out clean of that warning.